Opening a data file together with the event journal beside it, saving both, and tracking whether a read has left unsaved data all live only in the window, and failures go straight to a message box. The command-line tool and tests therefore cannot reuse this logic. Each front end should report a failed open or save in its own way (a message box, stderr or a recorder), while the behaviour stays the same: a failed save still counts as unsaved, and the journal path follows the data file.

Today this header only defines the event journal, `LogStorage`, with its kinds map and record vector. Opening and saving a document, and the error messages around them, probably sit in the window code and call a message box directly. That coupling to the UI is the real problem. I will put the document itself here as a non-copyable object. It holds a `FileStorage`, a `LogStorage`, the file name, the sensor type, the unit and a modified flag. It reports through a small abstract `Reporter` held by reference. I prefer an injected interface to letting exceptions escape: every caller would otherwise repeat the same catch blocks and message prefixes.

`Guarded` catches `FileStorageException` and, failing that, anything else. It sends the caption and the prefixed text to the reporter and returns false. A failed open clears the file name. Open resets the modified flag whether it succeeds or fails. A failed save leaves the flag set, so closing still asks before read data are lost. On open, the sensor type is taken from a text value; if that is empty and there are parameters, the name and unit of the first parameter are used instead. The unit is set only in that fallback, which I should keep in mind. `JournalPath` drops only an extension that sits in the last path component. A dot in a directory name is not treated as an extension, and a path with no slash still works because npos plus one is zero.

The header now needs `datafile/Assembling.h` and `<functional>`. The window and the command-line tool have to construct the object with their own reporters. Tests should pin down the `JournalPath` cases, the exact caption and prefix the reporter receives, and the modified flag after both a failed save and a failed open.